Scrivle starts with Qt's own dialog strings, such as standard buttons and file dialogs, left in English whatever the user's language is. Its windows also have no application icon. Both should be fixed so the app looks localised and recognisable from the very first window it opens.

In main, the app builds the QApplication, sets the application name, and goes straight to parsing the command line. Nothing loads Qt's translation catalogues, so built-in strings stay untranslated. No window icon is set either, so every top-level window shows the platform default. Both fixes belong right after the QApplication is constructed and before parsing, so that any dialog raised during startup, for example one from a scripted or error path, already has translations and the icon. Setting the icon once on the application is simpler than setting it on each window. It comes from a shared helper in the desktop module because the options dialog also needs the same icon files for desktop integration.

The other changes to watch together: syncDesktopIntegration and removeDesktopIntegration now take the icon files, so install and uninstall write and clean up the same set. The translation helper probably needs to keep its QTranslator alive for the whole life of the app, which needs a look. A test should pin down that removal deletes exactly the icon files that sync installs.